The SQL compiler finds and numbers parameters on its own, with its own lexing rules. The engine's parameter list comes from a separate scanner. The two can disagree about which text is a parameter or what position it has. Compiled statements must number parameters exactly as the engine's parameter list does, so that bound values land in the right slots.

Today the lexer decides for itself what a parameter is. A `:` followed by a word character is a named parameter and `?` is positional. The binder then assigns indices as it walks the tree through its ParameterIndex helper. That helper reuses an index for a name already seen, compared without case, and appends everything else. So the numbering follows bind order, and it follows this lexer's idea of where parameters sit. Neither is guaranteed to match the shared parvell::ScanSqlParameters scanner the engine uses. I would rather drive tokenizing from that scanner's Uses, with their offsets, lengths and indices, than keep two rule sets in step by hand. Each token then carries the scanner's index. The parser copies it into the AST expression as parameterIndex and records the scanner's Names on the Statement as parameters, in order of first appearance. The binder then just reads the index, and its parameters_ list goes away.

Anything reading the binder's parameter list probably needs to switch to Statement::parameters, and that still needs a look. Tokenize gains an optional output for the names, so other callers keep working if they pass nothing. Tests should pin down several cases. A repeated name gets one index. `?` and named parameters mix in text order. Text inside strings, comments or quoted names is never taken as a parameter, and the compiled indices match the scanner's exactly.